The test names in the Samba share tests are in English, while everything around them is in French: the suites, helpers, identifiers and messages (GetCheminPartage, DossierPartage, EXIGER_SMBD_PRIVE, "Dossier TALVINOR : "). The mix makes test reports and filters harder to read and breaks with the project's French naming. Each test case name should be in French and still describe the same behaviour it checks. This applies across the share-related test files. The assertions, parameters and fixtures stay exactly as they are.

Right now, GetCheminPartageTable, GetCheminPartage and FormCreate hold French fixtures and French helper calls, but their case names are English. Examples are AnswersWhatTheServerPublishes, FindsAShareAddedAfterTheServerStarted, NoServerGivesEmptyQuickly, ShowsTheShareFolderInTheStatusBar and WithoutTheShareShowsTheLabelAloneAndOkReportsIt. The Samba listing test in the other file has the same problem with ReadsTheHiddenAndSystemBitsThatSambaWrites. Nothing is broken. The issue is consistency and readability of the gtest output for a French-speaking team.

I only rename the second argument of each TEST/TEST_P macro and leave the bodies alone. Each new name keeps the meaning of the old one. RepondCeQuePublieLeServeur says the table answers what the server publishes. TrouveUnPartageAjouteApresLeDemarrage covers a share added after startup. SansServeurRienEtVite covers an empty result that comes back quickly, and the body still checks duree under 500ms. AfficheLeDossierDuPartageDansLaBarreDEtat covers the status bar. SansPartageLeLibelleSeulEtOkLeSignale covers the label shown alone with OK reporting it. LitLesBitsCacheEtSystemeEcritsParSamba covers the hidden and system bits. Gtest names must be valid identifiers, so I drop accents and apostrophes ("DEtat", "Cache", "Systeme"). I keep the suite names as they are, so only the leaf names change.

A rename like this has few edge cases. INSTANTIATE_TEST_SUITE_P for Partages refers to the suite, not the case, so it needs no change. The parameter names generated from info.param.cas are also unaffected. Anything that filters tests by the old names, such as CI scripts, gtest_filter strings or ctest labels, would stop matching, and those probably still need a search and update. No new test is needed. The check is that the suites build and that the same number of cases runs and passes as before.